On a desktop with several monitors, the program paces its frames to the fastest refresh rate among all attached displays, not to the display the window is actually on. A window on a 60 Hz monitor next to a 144 Hz one is paced wrongly. On Windows the rate is also only whole hertz, so a 59.94 Hz display reads as 59, and the frame timing drifts. Pacing should follow the display that shows most of the window, at its exact rate. Windows should also be honest that it cannot time a frame's processor use finely.

Today `refreshRates` on Windows walks `EnumDisplayDevicesA` and keeps the current mode's `dmDisplayFrequency` for every device with `DISPLAY_DEVICE_ATTACHED_TO_DESKTOP`. The caller then takes the fastest plausible rate of that list. This has two faults. First, the list has nothing to do with the window, so a mixed-rate desktop paces at whichever monitor is quickest. Second, `dmDisplayFrequency` is an integer, so an NTSC-style 60000/1001 mode turns into 59 and the period is off by a little every frame.

I want to replace the list with a single `windowRefreshRate` and change the platform interface for every backend together. The header, the X11 code, the stub backend that returns 0, and `framePeriod` all change: `framePeriod` takes one rate and falls back to 60 Hz when that rate is implausible. On X11 I have to work out the overlap myself with `mostOverlapped`. On Windows, `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` already makes that judgement, so I use it rather than collecting rectangles. I get the window from `WindowFromDC(wglGetCurrentDC())`, since GLUT hands over no HWND here. If there is no current DC or `GetMonitorInfoW` fails, I return 0 and `framePeriod` supplies 60 Hz.

For the exact rate, `QueryDisplayConfig` with `QDC_ONLY_ACTIVE_PATHS` gives each active path's `targetInfo.refreshRate` as a rational. I match a path to the monitor by asking `DisplayConfigGetDeviceInfo` for the source's GDI name and comparing it with `szDevice`. Both names are wide strings, so I switch to the W variants of these calls and include cwchar for `wcscmp`. I use fixed buffers of 16 paths and twice that many modes. If a machine has more, the query fails and I fall through rather than growing the buffers. I skip any path whose denominator is 0.

The fallback is `EnumDisplaySettingsW` on the same device, which gives the old whole-hertz value. It can be 0 or 1, which means the hardware's default. I let those through as they are, because `framePeriod` already treats 0 and 1 as implausible and paces at 60 Hz. A failed call returns 0, which is handled the same way.

The pacing also wants to know how much processor time a frame used, so it can tell a frame's waits apart from its own work. On Windows, process time only advances at the clock tick, which is coarser than a frame, so a reading would be noise. I add `processSeconds` and have it return 0 here, as the header allows when the system does not count finely enough. The comment says that the pacing then judges by the quickest frames' time alone. The pacing code's handling of that 0 still needs a check against this behaviour.

The Windows calls cannot run in unit tests, so the tests should pin down the shared logic. `framePeriod` should give 60 Hz for 0, 1, negative values, values out of range, NaN and infinity, and give exactly 1001/60000 for 60000/1001 Hz. `mostOverlapped` should pick the display covering the most columns and rows, return -1 when nothing overlaps or the list is empty, and not overflow near the edge of the int range. The pacing tests should also move to the waited-time model.